Loading stored events row by row does more work per row than it needs to. For every row it builds a lookup key for the origin and name pair, which turns the origin's length into decimal text each time. It also re-checks and re-reads column values that the query has already pinned down. Large reads should get cheaper per row while behaving exactly as before: the same rows are accepted or rejected, each event gets the same metadata fingerprint, and no two different origin and name pairs ever share a cache entry.

Today `rawEventDataFromColumns` builds its cache key from `std::to_string(fields.origin.size())`, a ':', then the origin and the name, with a reserve of the combined size plus 4. The length prefix keeps pairs like ("ab","c") and ("a","bc") apart. But formatting a decimal string for every row is wasteful when almost every origin is short. I will write the length as a single byte when it is below 255. Otherwise I write '\xff' followed by the decimal digits and ':'. The first byte alone tells the two forms apart, so keys stay unique. I reserve origin plus name plus one, and only the rare long form grows past that. Edge cases: length 0, 254 (the last single-byte form) and exactly 255 (the first long form). Lengths from 128 to 254 turn into negative `char` values where `char` is signed, which is fine for an opaque key. I need to check that nothing else inserts into `acceptedOriginsAndNames` using the old format. Probably only this function does.

In the row loop, `usualTypes` checks column 0 for SQLITE_INTEGER, but a rowid is always an integer, so that check can go. Column 3 is still required to be SQLITE_INTEGER. Because the query matches on the metadata fingerprint, an integer there equals the fingerprint that was asked for. So I can pass `fingerprint` straight through instead of calling `sqlite3_column_int64(statement, 3)` again. I should confirm that `fingerprint` in that scope really is the value the query filters on.

Tests should pin down several things. Origin and name pairs whose concatenations collide must still be judged separately. Origins of length 254, 255 and 256 must be accepted or rejected just as before. Loaded events must carry the requested fingerprint. A row whose column 3 is not an integer must still leave the usual path.